Batch processing runs several workers that share one opened dataset and each call load on a different recording at the same moment. Today load is only exercised one call at a time, and nothing promises it gives correct results when called from several threads at once. This covers datasets that mix HDF5 time series with NIfTI inputs parcellated through an atlas and then standardized. We need concurrent loads on a single dataset to return exactly the same data as sequential loads of the same recordings, with no failures, so that parallel batch runs can be trusted.

A dataset is opened once from its config and then load(id) produces an ArtifactMap per recording. The batch layer wants to hand one dataset object to many workers, but load was written and tested with one caller in mind. Any state reachable from a load call that is shared across calls could be touched by two threads at once. That includes cached atlas data for the nifti input, anything memoized per input, and the HDF5 and NIfTI readers underneath, which may not be reentrant. Then loads could fail or give subtly wrong numbers. I need to go through the load path and check each such piece. I'll either make it immutable once the dataset is open, guard it, or serialize calls into a library that isn't thread-safe.

I'd rather keep the dataset shareable than make every worker open its own copy. Separate copies would parse the config again and probably reload the atlas per worker. They would also leave the shared-object API quietly unsafe for the next caller. Whatever locking I add should stay narrow, around the shared caches or the non-reentrant reader calls, so workers loading different recordings still overlap on the rest.

The test needs to push on the risky paths together. I'll build four subjects, each with an HDF5 series in time_by_channels layout at 10 Hz and a bold image. Odd subjects get the sform fixture and even ones the scaled gzipped one, so both NIfTI decoding paths run. Each bold image goes through one shared atlas with zscore_sample standardization. First I load every recording sequentially to get a reference. Then eight threads each walk all four recordings, starting at an offset set by the worker index, so at any moment different recordings, and sometimes the same one, are in flight.

Each worker writes into its own slots of a preallocated vector of char vectors rather than calling gtest assertions from inside threads. A slot records whether its load succeeded and whether the ts and bold series data equal the sequential reference exactly. After joining, the main thread checks every slot and reports the recording id and worker on any mismatch. Exact equality is right because the same inputs must give bit-identical results no matter which thread loaded them.